The GB18030 validity check keeps up on mostly-ASCII text, but on text that is mostly Chinese, made of two-byte characters one after another, it crawls through every character with a chain of branches and a bounds test on each byte. We run this check on large inputs, so that is the case that matters. It should get noticeably faster on dense two-byte text. Its verdicts must not change at all: valid, invalid, or cut off at the end, with exactly the same handling of four-byte characters and of characters that stop short at the end of the text.

Right now `scanGb18030` uses `detail::skipAscii` to pass over ASCII quickly. After that the inner loop works one character at a time. For each one it looks at the lead byte and checks `i + 1 == n` to report a cut. If the second byte is a trail it advances by two. Otherwise it falls into the four-byte logic with `fourByteSpan` and `anyFourByteIn`. Even the ASCII test inside that loop carries an `i + 1 < n` guard. In dense Chinese text nearly every step is a two-byte character, so each one pays for the lead test, the end test and the trail test, and every step advances by only two.

I want a fast path for that common case. While at least four bytes remain, I can look up lead, trail, lead and trail in 256-entry tables built at compile time from `gbLead` and `gbTrail`, AND the four results together, and advance by four when all of them pass. I make the three predicates `constexpr` so the same definitions fill the tables and nothing is written down twice. Requiring `i + 4 <= n` as the loop condition also makes every index up to `i + 3` in bounds, so the ASCII check can read `p[i + 1]` without its own guard. I could have kept the per-character loop and only swapped in tables, but then every step would still pay for the end-of-input test. Hoisting that test into the loop condition is where most of the saving lies.

Whenever the four-byte test fails, the byte at `i` may be a lone two-byte character followed by ASCII, a four-byte character, or garbage. I still have to handle it exactly as before. So I move the existing one-character logic into a helper, `gbCharacterAt`. It returns the length, or 0 with the reason set to Invalid or CutAtEnd. Both the fast loop and the tail use it, which keeps the careful cut-versus-invalid rules in one place. The subtle rule stays in the helper: a partial four-byte character counts as a cut only when its possible index range still overlaps a mapped stretch.

The tail is the part to get right. When fewer than four bytes remain, the fast loop exits with `i + 4 > n`. A final plain loop then walks the last bytes, stepping over ASCII and calling the helper otherwise, and returns Whole when it reaches the end. When the fast loop instead breaks on two ASCII bytes in a row, `i + 4 <= n` still holds, so control goes back to the outer loop and `skipAscii`, as before. The pairing in the table test is safe because `i` always sits on a character boundary when it runs. The trail range overlaps the lead range, but the positions are fixed by that alignment, so the overlap does no harm.

There are edge cases to watch. A lead byte in the last position must still be reported as a cut. A four-byte character with one, two or three bytes present at the end must keep the same cut-or-invalid verdict. A two-byte character straddling the point where four bytes stop remaining must not be skipped or double-counted. An input that is exactly four bytes long must also work. The utf-8 tests alongside this already move bad bytes across many positions in a long ASCII stretch and call `isValidGb18030AllowingCut` there.

For tests, I think the GB18030 scan needs the same kind of sweep. The fast loop and the tail are reached at different offsets, so every short byte string should appear both alone and after prefixes of varying length, some ASCII and some made of two-byte characters. Cut and invalid endings, including four-byte ones, should be checked at each alignment near the end. The expected result at every position is simply whatever the old per-character logic gave.